Format is a hot builtin, yet every call builds a fresh value list sized for 25 entries and then copies the formatted buffer into an intermediate string before returning it. Repeated formatting should avoid this per-call overhead while keeping the same output and error reporting.

Today Format reads strFormat and builds a new ObArrayOf<CVarient> with room for 25 values. It copies every frame value into it and runs FormatValues into a 1020-byte stack buffer. It then appends the n result bytes to an OTSTR and hands that to ReturnText. So each call pays for a list allocation and an extra string copy.

I'll make the list thread_local so its block survives between calls. This depends on FormatValues never re-entering Format, which I'll state in a comment and should probably double-check. Each thread gets its own list. I clear it before filling so values from an earlier call never carry over. I clear it again right after formatting, before any of the Fail returns, so it doesn't keep the caller's values alive. For the return, I'll load the n bytes straight into a CVarient with setBytes and pass it to procedure.setReturn. A failure in either step maps to kFormatReturn as before. Whether setBytes gives the same result type ReturnText did still needs checking. Tests should cover back-to-back calls with different argument counts, so a short second call still reports a missing value instead of reading stale entries. They should also cover the overflow and type errors, and that the result is exactly the formatted bytes.